When I export a report, the "Save Export File As" chooser opens with no file name filled in, and it opens in whatever folder the last chooser happened to use. I then have to browse to the pool's report folder and type a name every time. The chooser should instead propose the report's title as the file name, with the extension for the chosen export type, inside the pool's report folder. If that folder does not exist yet, it should be created.

Today SelectExportFile calls ShowSaveDialog with an empty starting path, so the dialog falls back to wherever the previous chooser was left. I will build a proposed path from run_.ReportTitle, trimmed and passed through SafeFolderName, with the extension appended. The folder comes from ReportFolderPath of the pool's ReportFolder. If that folder is missing, I create it with MakeReportFolder, the same way a report run does, instead of writing separate directory-creation code. I need two fallbacks: "export" when the title cleans down to nothing, and the user's documents folder when the report folder can't be made, so the chooser always gets a usable starting point.

The test has to show that the proposal ignores where the last chooser was. So it first points the pool's report folder at a directory that does not exist yet, then opens a dialog in an "elsewhere" folder. It loops over types X, D and E, which should get xml, txt and xls. Each pass queues a cancel, runs the export, and checks three things: the chooser title is "Save Export File As", the starting path is "office reports/Current Standings." plus the extension, and the folder now exists. I'll add QFileInfo to the test includes for that last check.